The invoice register benchmark times the register and its SQL floor only once each. It prints a single ratio, and one noisy sample decides whether the register looks fast enough. It also never checks that both sides count the same invoices. It prints the two counts next to each other and goes on even when they differ, so a ratio can be reported for different work. I want the benchmark to refuse to run when the counts disagree. It should take an optional number of rounds and report a median ratio with its range, like the other report benchmarks now do.

Right now main runs Floor once to warm the server's cache, then once more and keeps that time as floor. It then times one pass of the register's own code inside a QElapsedTimer block. That pass opens a ReadCommittedNoWait transaction, runs LoadInvProRegister for kinds "1, 2, 3" in November 2026, runs LoadBanks, commits, and calls GatherInvoiceVariables. After that it times the template fill and prints the two times in rows per second, and floor / own as the ratio against a target of 0.50. The invoice count and floorRows appear side by side on one line and are never compared. One sample per side lets scheduling or cache noise decide the verdict, and a mismatch in row counts would go unnoticed.

I'll move the register's work into a lambda, own, that fills list and variables. I call it once before any timing. That gives the agreement check: if list.rows.size() differs from floorRows, I print a DISAGREE line with both counts and return 1. This check works because the earlier warm-up Floor call has already filled floorRows. After that, program and floor alternate through testsupport::AlternateRounds from the shared benchrounds header. I pass it the label "register (list load and print data)", the round count, floorRows as the row count with the unit "rows", and two callables that wrap own and Floor in testsupport::Seconds. I'm reusing the shared helper rather than writing a median loop here so that this benchmark prints the same median-and-range line as the revenue, closing and trash benchmarks. Alternating the sides also keeps slow drift from landing on only one of them.

The round count comes from an optional second argument, with 5 as the default, the same as the trash benchmark. The header comment and usage line need updating to say that the invoice counts must match, that the sides alternate, and that the median ratio is printed with its range. The old floor and register lines and the hand-written ratio go away, because the helper now prints those. What stays is a short line with the invoice count and the document size, plus the template fill time. The fill still runs once, after the rounds, on the list and variables from the last run of own. It needs its own QElapsedTimer now that the earlier one is gone. QTextStream out has to be created before the check so it can print the DISAGREE line.

There are a few edge cases. Each run of own replaces list and variables, so the fill always works on a complete, consistent set. Floor keeps writing into floorRows during the rounds. I pass floorRows into AlternateRounds as the row count before any round runs, so a later change would probably not show up there. Whether the helper copes with zero or negative rounds from a bad argument still needs a look in benchrounds. I'm not adding a guard in this file.

This is a benchmark, not a test, but running it should show two things. First, a deliberately mismatched query makes it exit with the DISAGREE message. Second, a normal run prints the alternating rounds and a median ratio for the register, followed by the document size and fill time.